When the engine itself hits an error during script execution, such as a failed date encoding, the code keeps running. It should behave like an exception: stop the running code, store the message as the last error and raise the "exception" event. If no such event handles it, the application should end. Hosts must be able to supply their own handling.

Today only the host's EngineApp::handle_exception does the exception dance. It sets the last error, runs the "exception" event and calls terminate_application if that event does not run. Engine code that fails in the middle of a native call has no way to stop the script. It can only return, and the following lines and the caller's lines still execute. I want to move that default handling into Engine::handle_exception so the host simply forwards to it. I also want Engine::raise_exception, which a native function can call.

While native code is running (m_native_depth above zero), I can't run the handler right away because that would re-enter the dispatcher. So I store the message in m_pending_exception and set m_aborting. This reuses the abort path, which ends every entry of the running event. At the end of run_event, and only when the call is not nested, I take the pending message and hand it to the custom handler if one is set, or otherwise to handle_exception. When nothing is running, I handle the exception at once. A test should check three things: the lines after the call and in the caller stay unset, the "exception" event sees the message through system.lasterror(), and with no "exception" event the app is asked to terminate exactly once while last_error still holds the message.